There is no way to put the settings that have a record default back to that default without rereading every stored user setting from disk. The configuration screen's reset needs exactly this, and it must not disturb stored values such as the sound-in-background choice on a normal start.

Today `ReadUserSettings`, which sits in an anonymous namespace, does two jobs at once. It reads stored user values such as `CFG_SCR`, `SOUND_GLOBAL`, the full-screen size, font and names. It also writes record defaults from `gConfig` into `gVarBankG`. Those cover right-click action, voice continues, read text colour, skip after choice, backlog style, window opacity, the window tints, text speed (0 read as 100) and skip mode. So a reset screen cannot reach just the default half.

I'll move the default assignments into a public `ApplySettingDefaults`, declared beside `LoadSettings`, and have `ReadUserSettings` call it. Sound-in-background also gets its record default there, so a reset restores it. On a normal load that default must not win over the user's choice. I read `SOUND_GLOBAL` into a local first and write it back after the defaults. The configuration screen's reset still needs to be wired to the new call.

A test should check these points:
- After applying a record, every listed slot holds the record's value.
- Text speed 0 becomes 100.
- A stored `SOUND_GLOBAL` still survives `LoadSettings`.